The test sources do not follow the project's standard C++ layout. Local `struct Case` helpers are packed onto one line. Case tables wrap by hand in different ways. Trailing comments line up in columns that drift from file to file. As a result, anyone who runs the project's formatter on a test file gets a pile of unrelated whitespace changes mixed into real edits. I want the test files brought into the layout the formatter already produces, with no change in behaviour, so that later reviews show only meaningful changes.

In this ultrasonic-rows test file, three spots differ from what the formatter produces. `HeightClassBoundaries` declares its `Case` struct with both members on a single line, and its range-for initializer list is hand-wrapped. In `EntriesWithoutUnitsOrSizeAreSkipped`, the "no such size" comment sits three spaces after the statement instead of two. In `FitRuleAndSpacings`, the trailing comments in the case table are padded to a column that is wider than the formatter's alignment. None of this affects what the tests check. It is all whitespace and line breaks, and that noise is the cause of the problem.

The fix is to take exactly what the formatter emits rather than hand-tune a compromise. Otherwise the next run of the formatter would undo any manual choice. So the struct gets one member per line. The four height cases go onto a single continuation line after the loop header. Trailing comments get two spaces, or whatever alignment the formatter picks within each comment block.

One detail in `FitRuleAndSpacings`: the formatter aligns the three consecutive commented rows with each other. The "given spacings win" row is separated from them by an uncommented row, so it gets its own spacing. That looks uneven, but it is the formatter's output and I should accept it. Other test files need the same treatment and will get the same kinds of edits. Those include exploded `SetFields` lists, split `Case` structs, and loops broken across lines. I should also check that no case value, expected string such as "SU02T01100", or tolerance changes while I reflow the lines.

Verification means rebuilding and rerunning the existing tests, which should pass unchanged. The real check is that running the formatter again on this file produces no further changes. No new test is needed because behaviour does not change.